While the drop-down calendar of a date box is open, keys typed into it count as typing in the box, and a click elsewhere that closes the calendar ends that typing as if focus had left the box. Today this is only checked for plain digits and slashes in a numeric pattern. It should also hold when the run is interrupted by a language-switch key, an input-method commit, or a mistyped key taken back with Backspace. With a month-name pattern, digits typed into the calendar, and Alt with a digit, should change nothing. The calendar's own date editor must never pick up a date.

The test opens the calendar with F4 on the first box and types each row's keys with the US layout into the calendar's focus widget. It then clicks near the bottom of the window to close the popup and compares the box's text and date. Its three rows all use "m/d/yyyy" and plain keys: a full date, a partial "3/1" that takes its year from the held 1988 date, and an impossible "3/45/2026" that stays marked. Nothing tests a run broken by other input, a pattern with month names, or whether QCalendarWidget's own date editor steps in.

That editor is the main risk. QCalendarWidget accepts a date typed into its day table after dateEditAcceptDelay, and a test that finishes before the delay runs out never sees it. Waiting out the delay would be slow and timing-dependent. Instead I set the delay to 0 on the box's calendarWidget() and call processEvents() before the closing click, so any date the editor would take is taken at once, where the assertions catch it. The test of typing into the open calendar in the other file drops its qWait for the same reason.

Each row now carries its pattern with its keys, so the rows become a small struct. A '|' in the keys marks a break in the run. At each break I press Hangul alone as a language key, send a QInputMethodEvent committing "5", type "x", and press Backspace. With "3/1|/2026" the box should end at "3/15/2026", 2026-03-15. That means the commit counts as a typed digit, the language key adds nothing, and the Backspace takes back only the "x". After every row I also send Alt+5 with text "5" to the day table. It must change nothing, since a digit with Alt is a shortcut, not typing. The new "d-mmm-yyyy" row types "3152026" and expects the box to stay at "9-Apr-1988", 1988-04-09. Digits cannot fill a month name, and the calendar must not turn them into a date.

I keep the keys on the day table that was focused when the popup opened and reuse it for every part of the run, so no event lands somewhere else as focus changes. If these rows fail, the fault is probably in how the box filters what reaches the open calendar. Input-method events, modifier-only keys, Backspace and Alt combinations each need a look there, and I expect that code to need work alongside the test.

The test should pin down that the popup is gone after the click, that the box shows exactly the expected text and ISO date for every row, and that the "marked" state appears only for the impossible date.